When a texture fails to load, the message says little about the cause. The decoders only report success or failure, so the user seldom learns what is wrong with the file, where in it, or why the fallback loader also gave up. Texture load failures should explain themselves.

Today decodeTextureFile returns a bool and writes its reason into an optional std::string*. The format decoders and decodeWithFallback return bare bools, so the only precise messages are the ones decodeTextureFile builds itself, such as "cannot open file" or the size-limit refusal. I am changing all of them to return a LoadResult. The refusal then carries its cause, and decodeTextureFile adds the file name through inFile. A refusal can also name a part of the file and a byte when one is to blame. This is better than adding more string out-parameters, because the decoders stay unaware of file names.

In this file I have two callers to adapt. The first is the prefetch worker decodeOne. It sets p.decoded from ok() and fills p.reason only on failure, and its catch of std::exception stays as it is. The second is the synchronous path in loadTextureFile, which copies problem().text() into g_lastError. The benchmark and the tests change signature with this. A test should pin down that text() still begins with the resolved path, as in "tex/a.bmp: cannot open file: …".